The audio session has no notion of a route picker. It cannot say which outputs a user may choose between, and a user's choice of output cannot be applied as an override. We want the speaker plus any known external output offered, so that choosing one switches the route to it.

Today the route only changes through connectExternalRoute, disconnectRoute and similar calls. AudioSession keeps no record of an external output that has been announced but is not current, so it cannot list what a picker should offer. I add a knownExternalOutput_ string beside route_, set by setExternalOutputAvailable under the mutex. An empty name means none is known any longer. availableOutputs starts from the speaker route's outputs. If the current route is external, it appends that route's first output. Otherwise it appends the known name, if there is one. Knowing an output must not make it current, so setting the name leaves route_ alone.

selectOutput goes through setRoute with reason Override. Speaker maps back to speakerRoute(), and anything else becomes a one-port route. reset must clear the known name, and its comment needs to say so. Tests should pin down four things: the list order, the current external output winning over a stale known name, Override being reported on selection, and reset clearing the name.